Recording in Live mode does nothing today. Start and stop have no effect, the measurement id stays empty, elapsed time and byte counts stay at zero, and the camera video is never started or attached. I want Recording to write the live sample stream into a new Measurement of the open Project. It should start and stop the QML video recorder alongside it and honour the configured 1–120 s duration limit. Finalizing must not freeze the UI. Failures must not silently lose the samples already written, and a Recording still open at exit should still be saved.

Right now every recording entry point is an empty stub. startRecording, stopRecording, notifyVideoRecorderStarted and notifyVideoRecorderStopped do nothing. The getters return an empty id, zero seconds, zero bytes and an inactive video. finalizeOpenRecordingAtExit is empty. Only the state getters and setRecordingMaxDurationSeconds do real work. The setter rounds and clamps the value to 1–120, stores it under "recording/maxDurationSec" and emits. The UI can therefore show a Recording button and a limit, but nothing ever reaches disk.

Three threads take part in a Recording. The acquisition thread pushes sample blocks. QML owns the camera recorder. Finalizing a core::Recording (muxing samples and video into the Measurement) is too slow to run on the UI thread. I keep the writer behind recording_.mutex. appendRecordingBlock runs on the acquisition thread, takes the lock, appends, and updates atomic frame, byte and elapsed counters. Everything that has to touch Qt state is posted back with QueuedConnection. Each start bumps a generation counter, and every posted callback (stats, limit, append failure, finalize done) checks it. That way a late post from a previous Recording cannot disturb the current one. Stats posts are throttled to one every 250 ms, so the UI is not flooded at block rate. The limit check uses an exchange on limitReached, so the stop fires only once. The setter now also updates the atomic maxDurationMs, so a running Recording sees a changed limit.

Stopping follows a handshake. If QML never reported the recorder as started, I finalize at once. Otherwise I set stopPending, ask QML to stop, and arm a watchdog of 8000 ms plus a tenth of the elapsed milliseconds, since longer videos take longer to flush. When the recorder reports that it stopped, it may give back a path it adjusted, possibly as a file: URL. I accept that path only if it is the staging file, or if it sits in the staging folder and starts with the ".<id>.camera" stem. Anything else is logged and ignored, and the staging path is used. If the watchdog fires, it finalizes without video and reports that.

Finalize runs on a jthread stored in threads_.recordingFinalize, and any previous thread is joined first. The hard part is failure. After a write failure the writer deletes its staging sample file when it is destroyed. On a failed finalize I therefore rename that file aside, destroy the writer, and rename it back, and I log where the samples were kept. If the append itself throws, I move the writer to failedWriter and set the state to Finalizing right there under the lock, so no later block reaches it. The UI thread then stops the video and finalizes what was written so far, without video. On success I reload the Project, rebuild the measurement list and select the new id. The index is computed from the end of the name list, probably because the list is shown newest first; that still needs a look.

At exit I take either the writer or the failed writer and finalize it with no video, because whatever file the recorder left is unfinished. If that throws, I fall back to keeping the samples. startRecording also cancels noise calibration and checks the conditions in a set order: a running session first, then a Project, then an idle state and a loaded profile. The refusal texts must say what is missing. These functions are mostly reached through Qt slots, so their bodies are wrapped in catch-alls to keep exceptions out of the event loop.

Tests should drive the controller through a peer that sets the session state and appends blocks. They should check the refusal messages, that the appended bytes land in the Measurement's raw data, and that the limit stops the Recording once. They should also cover the watchdog path without a stop report, rejection of an untrusted video path, an append failure keeping earlier samples, and the exit finalize.